When the driver host accepts the control program's connection but never answers, because it is stuck or stopped, lxq745ctl waits with no limit. A script that drives it hangs with it. The control program should give up after a bounded time and report that the host did not answer. That case needs its own exit status, separate from refusal (1) and no host (2).

Today main passes the command to BusControlClient::Send, which connects, sends and then blocks in Receive until an answer arrives or the socket closes. The only failures it can tell apart are "no host" (kStatusNoSuchDevice, exit 2) and everything else (exit 1). A host that holds the connection open and stays silent therefore blocks lxq745ctl forever. I am giving Send a wait budget that covers the connect, the send and the receive against a single deadline, and returning kStatusRequestTimedOut when the receive runs out. The reply text then says the host did not answer within that many milliseconds.

The control program passes twice plat::sys::RequestTimeout(), so that LXQ745_REQUEST_TIMEOUT_MS governs it as it governs other requests. It waits double so that a host which is only slow still gets the chance to answer. I need to check that DeviceChannel.h is included and that the header comment documents exit 3 and the 10 s default. A test should open a listener that never answers, set a short time-out, and expect "did not answer" on stderr with exit 3.